The acquisition state machine and the other hot paths (serial command sending, reply handling, drawing) build their diagnostic log text with wxString::Format on every call, even when that log category is switched off. These run on every poll, reply and redraw, so most of that formatting is wasted. I want a disabled log category to cost close to nothing. No message text should be built when it will not be written. When a category is on, the logged lines must read exactly as they do today, with the same category and any attached frame bytes.

Today every log point in AcquisitionStateMachine calls LogHub::Write with a finished wxString. CheckForIdle, StartSampleRequest, StartCollection and CheckForSampleReply each call wxString::Format with several integers and atomic loads, such as status.load(), holdOffCount.load() and firstReplyTimeout.load(). LogState takes a const wxString&, so any caller passing a literal also builds a temporary wxString first. Only then does it append the mode/status suffix. All of that happens before LogHub gets the chance to decide whether the category, such as StartSampling, is enabled. CheckForIdle and CheckForSampleReply run in the polling loop, so this cost adds up even with logging off.

The fix is to invert the order: check the category first, and build the string only when it will be written. I will use LogHub::WriteIfOn, which takes the category and a callable that returns the text. It invokes the callable only when that category is on. I could guard each site with an explicit "is category enabled" test around the existing Write call. That would double the category name at every site, and a mismatch between the tested and the written category would go unnoticed. A lambda keeps one category argument per site and keeps the format call visually unchanged.

The lambdas capture by reference, which is only sound if WriteIfOn calls the callable synchronously and at most once before returning. I still need to check that in LogHub, including any path that might queue work for another thread. The values are now read inside the lambda rather than before the call. For the atomics that happens a moment later but still inside the same call, so the logged values are no less current than before. For LogState I change the parameter to const char*. The literal is no longer wrapped in a wxString up front, and text + wxString::Format(...) inside the lambda still yields a wxString through the const char* overload of operator+. Any caller that passes a wxString rather than a literal would stop compiling, so the LogState call sites need a look.

The same pattern has to go through the other hot spots. In DataHandler the send functions log with the frame bytes and length attached, so WriteIfOn needs an overload that forwards bytes and count just as Write did. Whether that overload exists yet needs a look. In DataWatcher::DoCommand the eagerly computed byteText from LogHub::ByteText becomes a small lambda capturing frame and count, so the hex dump is only produced inside an enabled log. ScreenComposer::Compose and TracePlotter::Plot log under LogCategory::Draw on every redraw, which is probably the biggest win.

The message strings, including their existing typos like "recieved", "SampleReplyed" and "mode=%dstatus=%d", stay byte-for-byte the same. Existing log readers and grep habits are not disturbed. This is purely a performance change, not a wording cleanup.

A test should pin down two things. First, with a category disabled, the callable passed to WriteIfOn is never invoked. A counter or a side-effecting lambda makes that observable. Second, with the category enabled, the written line and attached bytes equal what Write would have produced for the same inputs. Both apply to one plain-text site such as LogState and one frame-carrying site such as SendStartSampling.